The web sync object only collects automatic push requests. It cannot talk to the web service. It cannot sign in, check an account, create an account or get a request token. Failures are never reported to the user. The service's address is fixed in the code, so the app can only point at the one production host, and reachability is judged against that host too. I want a working client that the account screens and later syncs can rely on. It should have a configurable address and clear outcomes: valid, refused, or no reply. Failures should reach the user.

Today the web sync class is a thin scheduler. Each bitmask request that arrives through the auto-sync notification is merged, or dropped while a sync runs, and a push follows ten seconds after the last one. But `pushChanges` and `fullSync` say plainly that the web client is not written, so nothing is sent. Separately, the data manager hard-codes the host whose reachability stands for the service. Nothing in the process knows a base address, builds a request, signs it, or reads a reply.

I want this class to become the single client of the service. The data manager already makes exactly one of it, so the address, the token and the per-pass state belong here rather than in a separate singleton. I'll read the base address once in the constructor from configuration, through a small service helper, and expose it as `baseAddress()`. The reachability monitor in `startNetworkMonitors` can then derive its host from that address instead of a literal. The tests can point the client at a loopback service, and the monitor follows. While touching that code, I'll make a monitor the platform fails to create count as not reachable, instead of dereferencing a null pointer.

Requests for a pass go out one at a time, blocking on the caller's thread over a kept-alive `HttpSession` and bounded by the HTTP layer's time-outs. I prefer this to an all-asynchronous design because syncs already run on their own serial queue, and blocking code there is far easier to order. The exception is the one-way run's token request, which is driven by a repeating timer. That request sends a GET on a worker and hands its outcome back, through the connection-style callbacks, to the caller's event loop. Since a worker can outlive the object, I need a shared alive flag and an in-flight counter. The destructor then waits until those workers finish, which happens within the request time-outs.

The token rules need care. A stored token counts as fresh only when it is non-empty and at most three hours old. Otherwise `refreshToken` asks for a new one, and if it ends without one, the pass stops: the first failure is kept as `errorDescription`, and every failure is posted on the main thread as a server-error notification. `makeZvwKeyAPI` must leave the key empty and return false when there is no token, so no data call goes out with a key the service will refuse. `fireErrorWhenSync` posts the invalid-account notification only for error codes 2 and 4.

The account calls have distinct answers. `createNewAccount` returns 0 for success, the service's refusal code, or -1 when there is no usable reply. `checkValidity` returns 1 when the account is valid, 2 when it is valid but replaces another stored user, and -1 otherwise. It waits while `webSyncBusy` is set and stores the credentials only when valid. It clears the stored password only on an actual refusal, never when the network fails. `checkValidToken` gives the same answers but has no wait and leaves the settings alone. Both record `lastAccountCheck`, so the screens can tell "no connection" from "invalid account". The flags and the working lists are touched from several threads, so the flags are atomics and the rest sits behind a separate state mutex, distinct from the scheduling mutex.

Tests should run against the loopback service. They should pin the freshness bound, the empty key when there is no token, and the return codes of both account checks, including that the password survives a dropped connection and is cleared on a refusal. They should also check that only codes 2 and 4 post the invalid-account notification, that only the first error of a pass is kept, and that destroying the object with a request in flight returns cleanly. `pushChanges` and `fullSync` stay unwritten for now.